There is no way to copy the selected rows of the main table to the clipboard. Users want to paste the rows they picked into a spreadsheet or a message as tab-separated text, and they want to be told how many rows were copied.

The file that holds the commands of the 表示 menu has the four text reports and tableFont, which applies a list font to the view and stores it in settings. Nothing puts the table's contents on the clipboard. I am adding a Commands::copyCells command. It asks the view's model for tab-separated text of view_.selectedLines(), puts that on QApplication's clipboard, and shows a status-bar message with view_.selectedLineCount(). I use the model rather than reading the QTableView's cells directly, because the model probably knows how the columns should be laid out as text. That means including table_model.h, QClipboard, QApplication and QStatusBar.

If the text is empty, for example when nothing is selected, I return early. That way the clipboard keeps what it had and no misleading message appears. The action and shortcut still need to be wired to this slot, and that needs a look. A test should check that the copied text matches the selected rows, that an empty selection leaves both the clipboard and the status bar alone, and that the message gives the right row count.